The status tool (kivostat) cannot report when sends or receives on the link's own sockets fail. On the UDP link a transient failure such as "No route to host" is now counted, and the link carries on. The datagram that failed is lost, and an unconfirmed write vanishes with nothing shown anywhere. The text report, the JSON report and the watch verdict should each show how many sends and receives failed, and the newest error's text and age. A watched link that starts failing should show up as a problem. Without this, a link that silently drops commands looks healthy.

Today the report prints the link line with gaps, missing samples, clock resets, optional kernel drops and a configuration-changed note. The JSON link object ends with the "lost" field. WatchVerdict compares the current link figures against the snapshot taken when watching began and complains about new clock resets and kernel drops. It also flags a silence over 1000 ms and a configuration change. Failed socket calls appear nowhere. Link health now carries failedSends and failedReceives as LinkFailures. Each has a count, the newest error's code, milliseconds since it, and a text that is filled only when the count is above zero.

In the watch verdict I add the deltas of both failure counts through the existing add/delta helpers, next to clock resets. That way only failures that happen during the watch turn it into a problem. For the text form I add a small PrintFailures helper. It always prints ", N failed sends" so a healthy link reads "0 failed sends, 0 failed receives". When N is above zero it appends the newest failure's age in whole milliseconds and its text in parentheses. It goes before the configuration-changed suffix so the line still ends cleanly. For JSON, a JsonFailures helper writes the count and then the last error as a string, or null when the text is empty. I key the null on lastText and not on the count, because the text is only set when there were failures. Escaping goes through the existing JsonString. The field names are failed_sends, last_send_error, failed_receives and last_receive_error, and they come after "lost" and before the closing brace.

I keep the helpers in their own anonymous namespace beside JsonNumberOrNull rather than inlining four near-identical blocks at each call site. The send and receive cases are symmetric, and this keeps the two output forms consistent. The count is printed as unsigned long long to match the other counters. sendsFailingMs is in link health too, but I leave it out of the report for now.

Tests should pin the healthy output exactly. The text line must end ", 0 failed sends, 0 failed receives" followed by a newline. The JSON must end with failed_sends 0, last_send_error null, failed_receives 0 and last_receive_error null, closing the link object. A case with real failures would be worth adding later, if the simulator can provoke unreachable hosts.